The execution table's paging now stops filtering when it is handed a cancel flag that the viewer server sets once the client goes away. Tests cannot reach that path today, because they have no way from Python to make such a flag or to set it. Add a test-only way to do both, so cancellation can be checked without a real disconnect.

The testing-hooks module already exposes a few test-only entry points, such as the record-line parser probe and `_force_scalar_newlines`. The viewer server now builds a `CancelFlag`, which is a shared atomic bool, and wraps it with `cancel_capsule` before passing it to the table's `page` call. I want a hook that makes a flag in exactly that way, so the capsule a test passes in has the same shape the server uses. It should return the capsule together with a callable that sets the flag. The setter holds its own copy of the shared pointer, so the flag lives as long as either the setter or the capsule does. A relaxed store is enough for a one-way "stop" signal, and it probably matches how the filter loop reads the flag every `FILTER_BATCH` rows.

I also need to include `cancel_flag.hpp` in this file. A test should pin two things: setting the flag before paging stops the filter, and an unset flag gives the same page and total as calling `page` without cancellation. What a cancelled `page` returns or raises still needs a look in the table code before I write those assertions.